Analysed sentences never reach the open analysis windows. The core reports each sentence to the app's sink for numerics, ARPA and AIS target grids, statistics (including SNR), time-series charts, scatter and skyplot, but nothing comes out the other side. The windows stay frozen while data is arriving. Each report should update the matching window for that system, and only when that window is loaded.

Today the app-side sink overrides only a few of the core's notifications, such as the log line and the checksum-rejected panel text. The per-sentence update hooks for numerics, ARPA and AIS grids, statistics, time-series charts, scatter and the skyplot fall through to whatever the core interface does by default, which probably does nothing. So a GGA that is analysed for system 1 never reaches that system's numerics window, its GGA chart or its scatter window. I want one private helper that does the routing. It checks the system number with isValidSystem, returns early if the window set is not created yet, looks up the slot for the kind and system, and calls ChildWindow::feed only if a window is actually loaded there. Each override then becomes a one-line call to it. A few cases need more than that. A statistics update goes to both the Statistics and StatisticsSNR windows. The time-series charts map the sentence type name to a chart kind through timeSeriesKindOf, and a type with no chart feeds nothing. The skyplot calls carry no type, so I pass GSA or GSV myself. The header needs the window-kinds include.

A test with recording windows should pin down that a GGA reaches the numerics, GGA-chart and scatter windows of its system exactly once. It should also check that a ZDA, which is not analysed, reaches none of them.